Long 3D text strings get very slow once the mesh budget runs out. After the vertex bound or the fill-search bound is reached, each later character still has its strokes laid out, and its fill still searches the strokes for triangle apexes, even though nothing more can be added. The cost then grows with the length of the text rather than staying flat. Once either bound refuses work, the rest of the string should cost little more than advancing the pen by each character's width. The output produced before that point should not change.

Today TTextBudget::CanSearch returns false once FillTests reaches MaxFillTests, and it may mark the allowance exhausted. It leaves no record that it refused. In BuildCharacterFromStrokes every character still builds its first/second point arrays and adds wall groups through the mesh. For each stroke with fill on, it then runs the apex search. That search only gives up at the first candidate on the correct side, where either CanSearch or CanAdd(12) fails. Those checks come after the side test, so each stroke in each later character repeats the search up to that point. Neither bound ever recovers within a text, so for the rest of the string this is wasted work.

I will add a sticky flag to the budget and set it wherever a refusal happens. CanSearch sets it when it returns false. The fill loop sets it when CanAdd(12) refuses a triangle. The stroke loop checks the flag next to `fill` and skips the triangle search. For walls, I put a cheap check at the top of the character: if CanAdd(12) already fails, not even one wall group fits. In that case I advance pen by the bounds width plus c/5 and return before laying out any strokes. I need to confirm this matches the pen advance at the normal end of the function, so that text spacing does not change.

A refused fill triangle should not stop walls. Walls are still added while CanAdd allows them, so only fill stops. Each character's `complete` flag is still cleared on the refusing character. A test should run a long string past each bound and pin down three things. The output up to the cutoff must equal the output without the change. The final pen position must be unchanged. The fill-test count must stop growing after the first refusal.